When the engine runs out of memory while handling a request, the failure is reported as a malformed request, with the allocator's message as the text. A client cannot tell this apart from a bad parameter. It should get a clear out-of-memory refusal instead, and the engine should keep serving.

Today Dispatcher::dispatch catches NotAvailable, and then any std::exception. It answers the generic case as a malformed request, the comment saying it is "typically on a parameter of an unexpected type". handleApplyBatch does the same for each operation, setting opCode to errors::kBadParams with e.what(). std::bad_alloc derives from std::exception, so an allocation failure deep in an operation gets blamed on the caller's parameters. I add a std::bad_alloc clause before the generic one in both places, because an earlier handler for the derived type wins. Both report errors::kForbidden with errors::msg::kOutOfMemory, and both need <new>.

In a batch, the out-of-memory result stays scoped to the one op, and the rest of the batch proceeds as before. The main loop also gets a bad_alloc guard around parsing and writing. It needs the same code and message so clients see one consistent answer.

A test should make an operation throw bad_alloc. It should check that the code is kForbidden rather than kBadParams, and that the response does not ask for shutdown.